The tests change process-wide state by hand: the floating-point control register, the allocation limit and environment variables. They do not always put it back. Several tests turn on flush-to-zero and denormals-are-zero and never restore the register. Others restore it only if they reach the last line, which a fatal assertion can skip. So a test's result can depend on which tests ran before it. Each test should leave that state as it found it, pass or fail, so that tests pass alone, in any order and filtered. Separately, the exhaustive check over every float should run automatically in optimised builds, not only when requested.

Right now a test that wants the program's floating-point mode saves `_mm_getcsr()`, calls `platform::set_fp_mode()`, and puts the saved value back with `_mm_setcsr(saved)` at the end. Fixtures and tests such as Correlate, Permute and Gammln call `set_fp_mode()` in SetUp or at the top and never restore the register at all. After that, every later test in the process runs with subnormals flushed. The allocation limit has the same gap: it is reset to 0 only on the happy path. I want RAII guards: a `FloatingPointMode` that saves MXCSR on construction and restores it on destruction, declared either as a local or as a fixture member. In FastSevenWideIgnoresFlushToZero the guard is a plain local, so the trailing restore goes away.

In SubnormalsUnderFlushToZero the EXPECT_EQ checks must run after the normal mode is back, as they do now. I therefore hold the guard in a `std::optional`, emplace it before the formatting calls and `reset()` it before the checks. Plain nested scopes would also work, but the `std::optional` keeps the captured strings in the same flat layout as before. The Output1 test needs the same shape plus the option of not flushing. For that, the constructor takes a bool, and when it is false it explicitly clears FTZ and DAZ rather than trusting whatever mode the test inherited. This file needs `<optional>` included.

The exhaustive test over all 2^32 bit patterns is named DISABLED_ unconditionally. I add a `TUVAMO_EXHAUSTIVE(name)` macro that expands to the bare name when `TUVAMO_EXHAUSTIVE_TESTS` is defined and to `DISABLED_##name` otherwise. The build files still need a look so that they define this only for optimised configurations. The comment should be updated to match. What the tests must pin down is unchanged: the formatted strings and fast/exact agreement under flush-to-zero. The new requirement is that the register is restored even when an assertion aborts the test, which running the suite shuffled or filtered would expose.